The artwork sheet test draws every image into one bitmap. That bitmap is a single 520-point-wide column, and its height grows by 110 points for each image. The artwork catalogue keeps growing, so the sheet now risks going past the largest bitmap the drawing library can create, and then the test breaks for reasons unrelated to the images themselves. The sheet should stay within that limit however many images there are. The test must still load every image, draw it with its name, and check that nine-patch images stretch to the requested sizes.

Today the test collects the image names and makes one bitmap 520 wide and 120 + 110 × n tall at scale 2. It tiles the canvas over that bitmap and walks the names top to bottom, drawing each label, the image, and, for nine-patches, stretched copies at 60×40, 120×70 and 200×90 starting at x = 90. The height depends only on the number of names, so with enough images it exceeds the maximum bitmap size. Because of the 2× scale, the pixel height is about double the point height.

I'll lay the names out in columns of at most 100. The number of columns is the ceiling of n / 100. The bitmap becomes 520 × columns wide, and its height is capped at 120 + 110 × min(n, 100). Switching to an indexed loop gives me a column offset of 520 × (i / 100), and y resets to 10 whenever i % 100 == 0. Every x coordinate gets that offset added: the label, the image, and the starting x of the stretched copies. The tile fill now has to use the sheet's actual width, not a hard-coded 520, so that the extra columns get the background. The fix needs std::min, so I'll include <algorithm>.

I chose columns over splitting into several sheets so that one picture still shows the whole set. The cost is that the width now grows, but only by 520 points per hundred images, which is much slower than the old height growth. Edge cases: with exactly 100 images there is still one column. When n is not a multiple of 100, the last column is shorter and simply leaves empty canvas. The assertions on loading and on stretched sizes stay the same, so what the test checks is unchanged.